Every platform service (fonts, network, MIME, system info, environment, terminal, interrupts, printing) is named and documented as "the Linux implementation". This ties the public API to one OS even though the code is meant to support a per-platform backend behind each interface. The default implementations should get OS-neutral names and comments, so other platforms can supply their own without callers or docs pointing at Linux.

Today the header declares LinuxFontServices as the fontconfig-backed FontServices, and LinuxFonts() as the process's single instance. Its comments describe Fonts() and SetFontsBackend(nullptr) as falling back to "the Linux one". In the fontconfig source file, the BackendSlot wiring, Fonts(), SetFontsBackend() and FontServices::~FontServices sit next to the fontconfig code. That mixes the portable dispatch with one OS's implementation. I rename the class and accessor to NativeFontServices and NativeFonts(), and change the comments to say "native". I also take the slot, Fonts(), SetFontsBackend() and the base destructor out of the fontconfig file, probably into a shared translation unit where the slot points at NativeFonts. Another platform's source can then define the same NativeFonts symbol and leave the slot alone. The same rename applies to Network, MimeDatabase, SystemInfo, Environment, Terminal, Interrupts and Printing.

Fonts(), SetFontsBackend() and the FontServices interface keep their names, so module callers do not change. Every direct user of the old Linux* names still needs to be found and updated, including tests and build lists for the moved file. A test should check that SetFontsBackend(nullptr) restores the instance NativeFonts() returns, and that installing a fake backend and then restoring the previous one works as before.